Loading a meter skin currently goes through a single call whose scale factor silently defaults to 1. Ordinary unscaled callers should have a plain load call of their own, with the scaled form kept separate for scaled screens. Both must keep working as before.

Today TMeterSkin::LoadSkin takes the display, the window, a folder and an int scale that defaults to 1. One comment covers both the folder layout and the scaling. It says each skin pixel becomes a square block at `scale` device pixels, so the ordinary unscaled reader has to work through scaling details. The default also hides the two separate uses behind one signature. That makes the scaled path easy to call by accident without a scale.

I am replacing the default with two overloads. The three-argument one takes `program_folder`, says only that it loads DATA/MAIN.BMP (twice) and DATA/PARTS.BMP, and just forwards to the four-argument one with scale 1. The scaled overload keeps its body, now required to get an explicit scale. Its parameter is still named `skin_folder`, which reads a little inconsistently next to `program_folder`; I will leave that alone. Existing three-argument callers keep compiling. Any that pass 1 explicitly still work, and I will check whether other callers rely on the default in some less direct way. A test should show that the three-argument load gives the same picture as an explicit scale of 1. It should also show that an unloadable skin still leaves its picture empty, with nothing reported.